When the program runs from a folder it cannot write to, and its embedded SQLite database was opened for reading only, every attempted change is reported wrongly. It shows up either as a refusal from a server or as a change that never reached the server. The user should instead be told that the program's folder is read-only and which folder that is, so they know to install the program or move it somewhere writable.

Today, when a statement or a transaction step fails, the connection classifies the failure only by whether the server still answers. It is Refused if the probe succeeds and NoReply if not. For the embedded SQLite case this lumps a read-only database together with genuine refusals. The write layer then shows the user the "server refused" text, with the driver's message attached. For BeginTrans it collapses everything that is not Refused into NotWritten.

I'll add a ReadOnly member to the Failure enum and a private refusal(const QSqlError&) helper that both start() and transactionStep() call. It probes first, so that NoReply still wins. Then, only for QSQLITE, it reads the native error code and treats any code whose low byte is 8 as read-only, which covers SQLITE_READONLY's extended codes. In start() I must capture q.lastError() before q.finish(). A forward declaration of QSqlError in the header is enough.

The message needs the folder, so I'll also add databaseFolder(). It returns empty for a server, and for SQLite it resolves "file:" URIs to a local path and uses native separators. The write layer maps ReadOnly to its own outcome and text, and counts ReadOnly as nothing written. A test on a read-only folder should check that Run, Transaction and the order pane all tell the read-only text naming the folder.